An MPD-backed player is being added beside the built-in one. It has to be started under the same call names and give the same replies. Today the built-in player keeps its helpers for reading the call name, its arguments and its "no such playlist/track" texts to itself. Both players should share one definition so their behaviour cannot drift apart.

In the built-in player's main file, calledAs sits in an anonymous namespace. It treats a null argv[0] as empty and returns the part after the last '/', or the whole path if there is no slash. main then dispatches on that name: "serve" starts the loop, and anything else goes to answerCall. The commands file privately defines arg (an empty view past the end), lower, noPlaylist and noTrack. An MPD player needs exactly the same call-name handling, and it probably needs the same argument access and error texts. Copying these helpers would let the wording or the argv handling diverge between players, and the app would notice.

So I move them into one shared header under the qvplayer namespace. main calls qvplayer::calledAs. The commands file pulls the helpers in with using-declarations so its call sites stay untouched. The build has to make the header reachable from the new player too. I should also check whether the commands file still needs <algorithm> and <cctype>. A test should pin calledAs for a full path, a bare name and a null pointer, and it should pin the exact noPlaylist/noTrack texts.